Entering layers in the main window loses data and stumbles in several places. When the boxes are empty, pressing Ok again or "Nuovo" after an Ok wipes the last stored layer with zeros. The same happens to a project just opened from a file. A fifty-layer job cannot be finished: the fiftieth "Nuovo" moves the job to a 51st record, and every later command fails with "errore 9". A bad value is reported without saying which box holds it. "Annulla" in the error question leaves the job half-changed. The stored layers must survive, and a full table must still be computable, savable and exportable.

Today `nuovo_Click` sets NumStrati to the number in txt_strato and calls LeggiDati, which stores the four boxes unconditionally. Only after that does it advance NumStrati to that number plus one. So Ok followed by a second Ok, or by "Nuovo", reads the empty boxes into the layer already stored. The current test pins exactly that: layer 3 ends with Potenza, Gamma and AttritoInterno all zero and Sv 106. The `OkFallito` setup also expects Strati(2).Potenza to become 0. The same advance is why fifty "Nuovo" clicks leave NumStrati at 51. From there "Nuovo", Ok and "Spinta Totale" all end in the errore 9 message.

I want the window to remember whether the layer numbered in txt_strato is already stored. A successful Ok and opening a project set that; "Nuovo" moving on to a new number and restarting the numbering clear it. While it is set and the boxes are empty with "No" checked, the stored layer is kept. One option is to compare the boxes with the stored values. I prefer the flag, because an empty box legitimately means zero for a brand-new layer. The test must keep that case: layer 4, with a leftover Gamma of 5, is still stored as zeros. For a full table, NumStrati stays at 50 and txt_strato shows 51 only as a marker. Pressing "Nuovo" there beeps and says the table holds at most 50 layers and that Ok closes the entry, without touching any record. Pressing Ok closes the entry with the fifty layers, leaves the boxes unstored and cleared, and says so. I'd rather do this than reject the fiftieth layer, because the data typed so far is valid.

The error trap also has to improve. "Annulla" should put back the job and the number shown as they were before the command. "Ok" keeps the steps already done, as now. In the letters-in-γ test, Annulla leaves Potenza 9 and NumStrati 0, while Ok leaves Potenza 2 and NumStrati 1. In every failure the box that could not be read should get the focus with its text selected. The failed-Ok message should name the field, as in "errore 13) nel campo «Sovraccarico»" or «γ». An overflow (errore 6) names no field and selects nothing. To find that box I'll scan the boxes in LeggiDati's order and return the first one that does not parse.

In this test file the fifty-layer test becomes the main check. Right after filling the table I'll run "Spinta Totale", save, export to "tabella", print and both diagrams. None of them may raise a message. That needs a working directory plus the save and export windows. The project file should have 255 lines and end with the record 1 17 0 0 0, and the export should have 51 lines. Then Ok gives NumStrati 50, layer 50 with Sv 17, and "50 |||" in the boxes.

The empty-box Ok check now types a surcharge of 20 first, so the recomputation is visible. Layer 1 then has Sv 56, and Sa2 is 56 × 0.332925 = 18.644. Layer 3 must still read 1, 18, 30 with Sv 134.

I'll also add a layered tension case to the z0 test: light sand over heavier clay. The clay's own z0, 1.429, lies above its top at 2, so the test expects the zero crossing 2.429 to be shown with Sa1 as "0". Elsewhere, the file test now expects txt_strato to read 50 after opening fifty layers, and Ok to keep them unchanged. An empty window title must still reach the window system as non-empty, so Nuovolavoro gets " ".